The order-send tests start from whatever orders the demo data already holds in tb_siparis and tb_siparisdetay. Assertions that read back the order record can then hit pre-existing demo rows instead of the one the send produced. Each test should start with no orders.

The SiparisGonderTest fixture setup already resets state before each test. It empties tb_sepet and TB_CARIYETKI, clears CARIDURUM and POS_ONCE_ODEME in tb_carisabit, and sets order-limit settings in tb_ayarlar. It never touches the order tables, so the demo's own orders stay in place. A new shared helper reads order fields by siparis_no. It lists a cari's orders by approval state and finds a new order number with max(siparis_no). Any test that relies on "the order the send just created" can be misled by leftover demo orders for the same cari. The same goes for counts taken over that cari's orders.

I delete tb_siparisdetay before tb_siparis, because detail rows probably reference the header, and doing it in that order avoids any constraint on the parent. Deleting everything is simpler and more robust than filtering by cari or number. A test should confirm that after a send, exactly the expected order exists for the cari, with the fields the send wrote.